Two different "save result" types are easy to confuse. One is the window-facing outcome of saving the point file: a flag and a UTF-8 reason. The other is the platform status returned by each step of replacing a file. Each should be named for what it reports, with save behaviour unchanged.

Right now `WritePointFile` and `TMeasurement::SavePairs` return `TSaveResult`, a `Saved` flag with a UTF-8 `Reason` meant for the window's message. Inside `WritePointFile`, the platform's `ReplaceFileContents` returns `platform::SaveResult`, which wraps an `std::error_code`. That same platform type is what `ReplacingFile::Begin`, `Write` and `Commit` return, so it describes a single step, not a finished save. Only after `Commit` does true mean the file is whole. The bitmap writer is also getting its own save result. Three "save results" at different levels is too many. So I give the platform type a name about replacement steps and the point-file outcome a name about the point file. I keep them as two types rather than merging them: one holds the system error, the other holds text for the user. `WriteErrorText` stays the single place where one turns into the other.

The renames have to reach every user. That means the declarations in the header, `TMainForm::SavePointData`, the JPEG writer's use of `ReplaceFileContents`, and the `PointFileSave` tests. The tests should keep pinning down the same behaviour, only under the new names. A successful save writes the file and clears the pairs. A file that cannot be created keeps the pairs and gives a non-empty reason. A size-limited write removes the partial file, and a failed overwrite leaves the old file as it was.